Callers that want to read a column of a cell table as one contiguous run, when that run may lie partly outside the table's bounds, each write their own bounds check before asking for it. The Keep copy and the heat-flux pass both do this. Reading such a column should be one call that simply yields nothing when the run is out of bounds or empty. It should raise no error, so the callers stop duplicating the guard.

Today columnRun expects a run inside the bounds. So Keep wraps it in a lambda that checks ny >= 1 and calls contains for the first and last cell, and HeatFluxPass repeats the contains pair inline. Both fall back to cell-by-cell reads when they get null. I'll put that guard into a const method on CellTable, columnRunInside. It returns null when lastY < firstY, or when either end of the run is not contained, and otherwise defers to columnRun. The null from columnRun for an unstored plane still passes through. Checking only the two ends is probably enough because bounds are ranges. Doing it in the table, not in each caller, keeps the empty-run case consistent, since HeatFluxPass had no explicit ny check.

Both callers then become single calls. The test should pin down three things: an in-bounds run equals the columnRun result, a lastY far beyond the bounds gives null without throwing, and firstY greater than lastY gives null.